The large-library uninstall test runs every size case on the Windows build, which runs under Wine. There each file is slow, so the biggest lib case takes a very long time. Windows runs should skip the biggest case and keep the smaller ones. Other platforms should still run every case.

LargeLibTest is parameterised over SizeCase. Each case builds a test::LibFixture of c.size, checks that LibA() has c.lib_a_files entries, then records the files and uninstalls to restore the FA directory. Under Wine a file costs some 50 ms, so the largest case would take roughly a quarter of an hour of the Windows run. The store's code is the same on both systems, so the big case adds no coverage there. I don't want to drop the case from the parameter list, because native runs should keep it. Cutting the sizes for every platform would weaken the native test.

So I skip at the top of the test body with GTEST_SKIP when c.lib_a_files is above 1001 and platform::NativePathStyle() reports PathStyle::kWindows. That needs the platform/path_style.h include. The threshold is a strict greater-than, so the 1,001-file case still runs on Windows, and the skip message says so. Using the path style as the Windows check is probably good enough here.